Several single-statement `if` and `for` bodies in the HTTP router code have no braces. They sit in `JoinPaths`, `RouterGroup::Any`, `Engine::rebuildNoRoute`, `Engine::matches` and `Engine::HandleRequest`, and the same pattern appears in the file-serving helpers. That goes against the project's style of always bracing control-flow bodies. It also makes later edits risky: a line added under an unbraced condition can silently end up outside it. Please bring these spots in line with the braced style so the code reads consistently. Routing, redirects, 404 handling and file serving must behave exactly as they do now.

Right now the router file has many one-line bodies with no braces. `JoinPaths` returns `base` for an empty `relative`, removes a trailing '/' from `base` and adds a '/' when `relative` does not start with one. `Any` loops over `kEveryMethod` and calls `Handle` for each verb. `rebuildNoRoute` copies `globals_` and appends `noRoute_` if it is set. `matches` checks `routes.exact` and then each catch-all prefix. `HandleRequest` appends the raw query to the trailing-slash redirect target, falls back to `noRouteChain_`, and sends an empty response if nothing was written and the context is not detached. Every one of these bodies is a single statement, so the current behavior is correct. The issue is only style and how fragile the code is to edit.

I am choosing to add braces and nothing else. I am not rewriting these spots as ternaries or early-return chains. The request is for consistency, and restructuring would make the review harder to trust. In `HandleRequest`, the empty-response fallback uses `ctx.HeaderSent() ? ctx.PendingStatus() : 200`. That expression, and the status choice of 301 for GET and 307 otherwise, stay exactly as they are. The only thing that changes is the brace scope around them.

The edge case to watch is scope. Each new brace pair has to enclose only the statement that was already the body. In `matches`, the `return false` after the loop must stay outside the loop. In `HandleRequest`, the `return` after `ctx.Redirect` must stay inside the `matches(*routes, other)` block, not inside the query-appending `if`. The file-serving code needs the same treatment: `Fd`'s destructor, `SniffType`, `ParseRange` and its `num` lambda, and the listing loop that skips "." and "..". Other files probably contain more unbraced bodies and still need a look. Enforcing this through a formatter or linter config would be worth checking as well.

There is no new behavior to test, so the existing tests should pass unchanged. They should cover `JoinPaths` with and without slashes at the join, trailing-slash redirects that keep the query string, the 404 chain with and without a `NoRoute` handler, suffix and open-ended ranges in `ParseRange`, and the binary-versus-text result from `SniffType`.